The command-line tool and the main window disagree on what a resolution or offset setting accepts. The main window rejects a value like "2.5", but the command line quietly rounds it to 2 and encodes with that. Both should accept the same settings: whole numbers in range, written as "10" or "10.0", while fractions such as "2.5" are refused with the usual resolution error.

Today the command line's Setting helper calls ToWholeNumber, which rounds halves to even, and only checks the result against the minimum and maximum. So "2.5" becomes 2 and is taken. The main window's CheckSettings lambda checks more: after the range test it also parses the text with ToReal and requires the real value to equal the whole one. I want a single shared check, a ToSetting next to ToWholeNumber in the number helpers, with both callers using it. That way the rule cannot drift again. I don't want to copy the real-number comparison into the CLI a second time.

The order does not matter for the error text. The range check on the rounded value comes first, and "0.5" and "0.6" both fail: "0.5" rounds to 0, below the range, and "0.6" rounds to 1, the edge, but is not whole. The CLI message keeps quoting the original text, so "2.5" shows up as written. In the CLI tests, the round-trip row that expected "2.5" to become 2 has to become "10.0" resolving to 10. A new usage-error row should pin that "-r 2.5" produces the whole-number message. Unit tests for ToSetting should cover the bounds 1 and 510, "10.0", "5e1", out-of-range values, fractions and words.